The variation lock is forgotten whenever the editor closes, and a saved or reloaded project does not bring it back. Reopening the editor, or restoring a state, should show the lock as it actually stands and keep holding the same variation value. Users expect a lock they set to survive both.

Right now toggleLock reads the button, stores the flag in processor.variationLocked, relabels the button, and keeps the held value in the editor's own lockedVariationValue. That value lives and dies with the editor. The processor is starting to save and restore the lock along with the held value as part of the work state, so the held value has to live in the processor. The button also has to follow the processor's flag instead of being the source of truth. I'll route the toggle through processor.setVariationLocked and add showLockState. It reads variationLocked and syncs the toggle and the UNLOCK/LOCK text, using dontSendNotification so toggleLock doesn't fire again.

holdLockedVariation already runs on the editor's timer. I'll call showLockState from there, which picks up a restored state or a lock set from outside the editor. Because that runs on every tick, I'll only set the toggle or the text when it actually differs, so nothing repaints each tick. The timer still takes the current value when the held one is negative. I should test three things: reopening the editor while locked shows UNLOCK and holds the value; restoring a locked state does the same; and unlocking goes back to LOCK.